The CPU report from the benchmark tool gives one number per asset: the bridge and all its workers together. That number hides where the time goes, whether in the bridge process or in the workers it starts, and there is nothing to compare it against for the imaging work. The floor line measures libjpeg decoding and SHA-256 but not the cost of making the preview pixels. The report should also show the bridge's own CPU next to the total, and the floor should include what libvips' thumbnailer alone costs per file for a 600 x 600 box.

Today runBridge forks the bridge. While it runs, it polls treeKiB every 10 ms for peak RSS and PSS, and it calls waitpid with WNOHANG until the child is done. cpuSeconds is described as the CPU time of the bridge together with the workers it started: this process is their subreaper, so their times are counted once they are reaped. printCpu prints that total per asset, along with the memory peaks and the wall time. printFloor times libjpeg at 1/4 and 1/2 and EVP_Digest with SHA-256, all on the calling thread through threadCpuSeconds.

To split the bridge from its workers, the simplest source is the rusage of the bridge itself. I replace the waitpid in the polling loop with wait4 and keep the same WNOHANG flag. When it returns the child's pid, I sum ru_utime and ru_stime into a new ownCpuSeconds. One caveat belongs in the comment. A child's rusage from wait4 includes its own waited-for descendants. So the figure is the bridge alone plus any workers it retired and reaped itself. Workers that are orphaned and reaped by us as subreaper do not count toward it. The loop still breaks on done == child or done < 0, and ownCpuSeconds stays 0 on error, which is the honest value. I could take the difference of getrusage(RUSAGE_CHILDREN) around the wait. But that mixes in the orphaned workers reaped here, and that is exactly the total I already have.

For the thumbnail floor, threadCpuSeconds is wrong. libvips runs its pipeline on its own worker threads, so the calling thread's clock would undercount badly. I generalise the helper into cpuSeconds(clockid_t) and keep threadCpuSeconds for the libjpeg and SHA timings. I add processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID for the libvips call. Process-wide CPU time could pick up other threads' stray work, but in this single-purpose tool that is acceptable.

The thumbnail itself is vips_thumbnail_buffer with width 600, height 600 and VIPS_SIZE_DOWN. That matches the 600 x 600 box the comment already cites as the reason the thumbnailer decodes at 1/2. Because libvips is lazy, I force the pixels with vips_image_write_to_memory, then g_free the buffer and unref the image. If the call fails, nothing is written and the time spent still counts. That is fine for a floor. vips_thumbnail_buffer takes a non-const pointer, hence the const_cast. It does not modify the bytes.

Output formats have to widen. The cell becomes "CPU (own) RSS/PSS wall". I widen the column padding from 35 to 38 and shorten the header to fit, ending with just "s" instead of "wall s". The 64-byte cell buffer still comfortably holds the values. The intro sentence mentions the bridge alone in parentheses, and the floor printf gains the thumbnail figure.

To check it, I run the CPU report on a library. The parenthesised figure should never exceed the total, since it is a subset of the reaped children. The thumbnail figure should land well above the 1/2 libjpeg decode on the same files, because it includes that decode plus the reduce. It should not read near zero, which would mean the thread clock was used by mistake. The "same" comparison between baseline and this build uses lastLine and should be unaffected.